Unpacking a program record to JSON and packing it back does not always give the same bytes. Values stored as a whole part plus a hundredths byte are shown only as decoded numbers. If the file holds bytes that no encoder would write for that number, such as a hundredths byte of 100 or more or a band gain whole byte between 151 and 199, packing writes the usual encoding instead of what was there. Unpack then pack should reproduce any record byte for byte. Ordinary records should keep their current JSON, and the JSON should still say what the bytes mean.

Today `RecordToJson` decodes each band, crossover filter and channel and writes plain numbers. Apart from the tail bytes written in hex, the only raw detail it keeps is a `gainSign` entry, added when the sign byte differs from what the gain implies. On the way back, `ReadBand`, `ReadFilter` and `ReadChannel` read the numbers, check them against the ranges an encoder produces, and re-encode them. Any pair of whole and hundredths bytes that does not match its own canonical encoding is therefore lost. A hundredths byte of 150 simply adds 1.50 to the value, and a band gain whole byte of 151 under a positive sign reads as a FLAT -49. In both cases pack writes different bytes from the ones the file held.

I will follow the `gainSign` pattern rather than dumping whole blocks in hex. Beside a value, I emit its exact bytes under "<key>Bytes", but only when they differ from what encoding the decoded value writes. That keeps ordinary output unchanged and the JSON readable. To know what "canonical" means, I encode the decoded result and compare byte ranges. For bands that is `EncodeBand(band.band, band.flat)`. For the channel and its filters it is `EncodeProgram(program)`, passed down into `ChannelToJson` and `FilterToJson`. A small table of key, offset and length for each kind of block drives both the output and the input, so the byte positions live in one place.

On input, a value that has exact bytes beside it cannot go through `Hundredths` with encoder ranges, because it may legitimately fall outside them. For such keys I read a plain number instead. I then place the exact bytes over the encoded ones, decode the result, and refuse the JSON if the bytes read as a value other than the one given, naming the "<key>Bytes" key. Otherwise pack would quietly write something the JSON does not say. Band gain bytes need extra care. They decide the FLAT state and interact with the sign, so when `gainBytes` is present I skip `Sign`'s usual consistency check. I take `gainSign` as given, or the implied sign, and let the read-back judge. That read-back must also compare FLAT against "flat". The sign byte is set before the read-back, not copied in afterwards.

For the channel, I apply gain, delay and the two filters' frequency bytes after the block is assembled. Filter keys are reached through child readers so that error paths read like "left.lowPass.freqBytes". I check them by decoding the block placed into an otherwise empty record at `kLeftBlock`. The filter loop currently picks its target by comparing key strings, and it needs the block offset too, so I restructure it around a small table of key, filter reference and offset. The hex parsing inside `Tail` generalises to any byte count, and I reuse it for the new keys.

Edge cases include malformed hex of the wrong length, "<key>Bytes" keys that must be accepted as optional, and rejected if misspelled, in `CheckKeys`, and the tolerance in the read-back comparison. A small epsilon is enough, since both sides are in hundredths.

Tests should cover each awkward kind of byte: band freq, gain and q hundredths, a band gain whole byte of 151, a high-pass hundredths byte, channel gain and delay. For each, the JSON should contain the "<key>Bytes" entry and unpack then pack should return the identical record. A randomized test should fill both channels' band bytes with random values over many rounds and require exact round-trips. Refusal cases should name the key, for example freqBytes reading as 31.50 against a value of 30, and gain bytes whose FLAT state contradicts "flat".